Several source files carry private copies of the same small helpers: a closer for C file handles, a decimal reader clamped to int, catch-all blocks that turn any exception into false, and hand-built room file paths such as "mask/mask" plus a number plus ".png". These copies already differ in how they are written, and the room folder layout is spelled out in many places. The room-loading code should use one shared version of each instead. Loading must behave exactly as before: the same files read, the same numbers parsed, and the same true or false results on failure.

Today the room loader has its own `FileCloser`/`FileHolder` pair and an `openForReading` that opens in "rb". It has its own `parseDecimal`, which calls strtol and clamps to INT_MIN/INT_MAX with two if checks. Every loader (`reinit`, `loadRoomBackground`, `loadRoomShadowMap`, `loadRoomExcludeMask`, `loadRoomColorRamp`, `loadGroups`, `getGroupSurfaces`) wraps its body in try with a catch (...) that returns false or swallows the exception. The render and request code have their own copies of these helpers. The request code's copy uses std::clamp and differs only in form, and the save code has its own float reader and rounding. Each copy can drift, so I want one shared version of each.

Here I switch to the shared pieces. `FileHolder` and `openFile(path, "rb")` replace the local holder. `readLeadingInt` replaces `parseDecimal`, and it has to keep the strtol semantics exactly: leading blanks, an optional sign, digits up to the first other character, 0 when there is no digit, and clamping to int. `catchAtTheEdge(false, lambda)` replaces the try blocks. I prefer a guard that takes a lambda to a macro or to repeating try/catch, because the lambda's own return statements carry the result. The early `return false` lines inside each loader therefore keep working unchanged. For `getGroupSurfaces` I need the overload with no fallback value. The inner `return true` becomes a plain `return`, and the function still returns true afterwards, so on out-of-memory `out` keeps what it held.

`reinit` needs care. `loaded` is set by reference inside the lambda, and the lambda itself returns true. A throw makes the guard return false, which forces `loaded = false` as before. A normal run leaves `loaded` with whatever the body decided.

The room paths move into the shared `room_layout` names: `maskFile(i)`, `uvMapFile(n)`, `kPicture`, `shadowMapFile()` and `shadowMapFile(alternative)`, `excludeMaskFile()`, `kColorRamp`, `kGroups`, and `backgroundFile(alternative)`. `roomFile` no longer takes the whole `Simu`, only `dataDirectory` and `roomName`, so it no longer depends on the class. It still refuses a room name that is not plain. One edge case matters here. The old code built dataDirectory + "/" + roomName + "/" + relative, and `reinit` calls it with an empty relative so that it gets a trailing slash and appends "mask/...". `roomDirectory` must therefore return the directory without a trailing slash, otherwise paths gain a double slash.

Alongside this, deep image copies become explicit with `copy()`, for `backgroundOriginal` from `background` and for `shadowMap` from the shadow map. The render code does the same. Probably the shared `Image` no longer allows implicit copying, and I should check every other place that copies an `Image`. Each file also needs the new headers included.

Tests should pin down the following:
- `readLeadingInt` on values beyond int range in both directions, on leading blanks, on a sign, on trailing text, and on text with no digits.
- The guard returns the fallback when the lambda throws and otherwise passes the lambda's value through.
- Each layout helper produces the old strings exactly: "mask/mask3.png", "uv/uv3.bin", "room.jpg", "shadowmap/shadowmap.png", "mask/exclude.png", "colorramp.png", "groups.xml", "shadowmap/<name>.png" and "background/<name>.jpg".
- `reinit` with a room name that is not plain still fails.
- A group with a bad alternative is still dropped.
- `getGroupSurfaces` still appends the whole group or the number alone.